When a body skims the horizon, the precise method still reports a rise or set, even at times when the upper limb never crosses the horizon. The reference table needs a way to record that no precise event exists near a given instant. The test must also confirm that the classic method, which brackets with the lower limb, still writes the event there.

Right now every reference row has a numeric precise tolerance, and the parser reads column 6 as a float. A row therefore always expects the precise method to produce an event near its UT. For grazing bodies the precise instants may have no such event. Either the upper limb's crossing comes hours away from the lower limb's, or it never happens because the upper limb stays above the horizon. The table needs to say this directly. Widening the tolerance to a large number would only hide the case, so I'm adding an `absent` marker in the tolerance-precise column instead. In the header, I'm adding an `absent` field to `ReferenceRow` and updating the comment that describes column 7 ("tolerance precise or \"absent\"").

The parser sets `absent` when c[6] equals "absent" and parses `tol_precise` only in the other case. The reference test then needs a separate check for these rows. It asks whether any event for the same body and event lies within `tol_classic` seconds of the row's UT. It expects that to hold for the classic run and fail for the precise run, and it skips the best-match error accounting. The rows must still keep a real `tol_classic`, because both runs measure against it. Whether an unknown word other than "absent" still throws should probably be checked, since ParseFloat handles that.